The language server gives an open language (*.lng) file no diagnostics. Today only the command-line check looks at a language file: its own problems, its message counts against the dialog files beside it, and those dialogs' layout with its texts. In an editor, this should work for a .lng document too, and it should use what is being typed. That means the open, possibly unsaved text of the language file and of its neighbouring dialogs, including dialogs not yet saved. The command-line check should keep its present behaviour and output.

The whole check for a language file sits inside the command-line tool now, as a local checkLanguageFile. It reads the directory's language files the way the host does and keeps the matching one, falling back to reading the path alone. It then lists the *.dlg files in that directory, analyzes each from disk with that file's texts, and runs checkMessageCount for those that use language files. It also copies the findings marked fromLanguage into the report, with their file and section fixed up. Everything comes from disk, so the language server cannot reuse any of it for unsaved buffers.

I will move the logic into the author library as checkLanguageFile(path, codepage, open, judged). Here open is the LanguageTexts map of in-memory bytes, handed to readLanguageFiles and used when reading the file or a dialog. The path test moves there as well, as isLanguagePath and isDialogPath, so the server and the CLI share it. I chose an optional out-vector for the dialogs' layout findings rather than always returning them. The server only wants the language file's own findings and count mismatches to publish on the .lng document, and when judged is null I also turn off Options::checks so those dialogs are not fully judged for nothing. Returning a single merged Analysis would also force the server to strip the dialog findings back out.

There are some edge cases. A dialog open in the editor but never saved is missing from directory_iterator, so I add every open entry in the same directory that is a dialog path and not already listed, then sort. An empty directory string still means ".". When the language file is missing from the host's reading, I read it from open if present, else from disk. The dialog's path is directory + name, so keys in open must use the same form directoryOf produces; on the server side that needs checking.

The CLI wrapper becomes thin. It puts the judged findings before the file's own, matching the old order where dialog findings were pushed first. A test should pin that order, the count check against an unsaved dialog in open, and that judged stays empty of work when it is null.